Windows opened by the program appear wherever the window system puts them. They are not centred on the screen of the window that opened them. A window larger than the screen can spill off its edges. If the user moves a window and closes it, it does not reopen in that place the next time. The wanted behaviour has three parts. A window should open centred on its opener's screen and fit inside the available area. If the user left it somewhere, it should reopen there next time. If that place no longer lies on any screen, it should fall back to centring. This keeps every window visible and where the user expects it.

Today `Pantalla::mostrar()` runs `cargar()` through `ManejarEvento`, then calls `show()`, `raise()` and `activateWindow()`. Nothing decides where the window goes, so the platform picks the position. `closeEvent` accepts the close and sets `m_cerrada`, but it keeps no record of where the window was. The position problem therefore has two halves: choosing a first placement, and remembering a later one.

I plan to put the logic in a small `Colocacion` unit. It needs three operations: `colocar(ventana, llamador)`, which places the window; `recordar(ventana)`, called from `closeEvent`, which saves its position; and `olvidar()`, which clears the saved state so tests stay isolated. Placement should happen once per `Pantalla`, on its first `mostrar()`, so I'll guard it with an `m_colocada` flag. Without the guard, a later `mostrar()` would move a window the user has just dragged. For the caller I'll take `m_retorno` if it is set, else `FormularioOrigen`, else `QApplication::activeWindow()`. I'll pass null when that resolves to the window itself, so it does not centre on its own screen. Keeping this in a separate unit, rather than inside `Pantalla`, keeps the geometry rules testable and reusable. The header comment on `mostrar()` needs updating to describe the new order: load, place, show, activate.

There are several edge cases. A saved position that now lies on no screen, for example after a monitor is unplugged, must be ignored in favour of centring. A window larger than the available geometry has to be shrunk, or at least clamped, so that it fits inside the area while staying centred. If there is no caller, it probably falls back to the primary screen. How saved positions are keyed, probably by window class or title, still needs a look so that two different editors do not share one spot.

The test opens a list window, then opens an editor from it and checks that the editor is centred within one pixel and contained in `availableGeometry()`. It then moves the editor in two of the rows, closes it, reopens it and checks the result. A reachable spot should be restored exactly. An off-screen spot and an oversized window should both come back centred and contained. `olvidar()` runs at the start and end of the test so no state leaks between runs.